When a sweep runs tasks under the spring contact model, its CSV table lacks the contact figures that the summary can report, so those results go missing. The table should carry the contact columns whenever any task may run under contact=spring: the base task does, or the contact model is swept. Every row must match the header.

Today sweepCsvHeader and sweepCsvRow build their columns from summaryCsvHeader() with no arguments. For a task that was not computed, the row pads with empty fields, counting the commas in a header that is cached in a static. The summary now takes a contact flag that decides whether its contact columns appear. A sweep has one header for all its rows, so the flag cannot be decided task by task. If it were, a sweep over the contact model would mix row widths. So I decide it once per sweep in sweepHasContact: true if base.springContact is set or any axis is named "contact". I pass that flag to the header, to each row, and to summaryCsvRow inside computeSweepTask.

The static cache of the empty-field string has to go, because the count of empty fields now depends on the flag. I count it from summaryCsvHeader(contact) on each call. runSweepTasks computes the flag once and uses it for both the header and the rows. Tests should check three things. First, an ideal-contact sweep keeps its header unchanged. Second, sweeping contact adds the contact columns even to ideal-contact rows. Third, rows for tasks not computed have the same field count as the header in both cases.